Every place that turns a JSON value into text calls Boost's serializer on its own: reply bodies, CLI output, and stock messages such as "Stock insuficiente de …: disponible …". The output should come from one shared path, so that response bodies and user-facing quantities look the same everywhere and can be changed in one place.

In the sale engine, `take_stock` catches the stock ledger's `insufficient_stock` error and rethrows a `bad_request` whose message appends `json::serialize(available)`, where `available` is the `disponible` value from the error data. Other code does the same thing independently: the ledger builds the same message, the reply envelope and the routes that re-wrap bodies call it, the CLI commands call it, and so do product text fields and custom sale values. Boost's default output for doubles is probably not what a shopkeeper expects to read, and with a dozen direct calls there is no single place to fix that.

I want one helper, `common::json_text`, in `common/json_text.hpp`, and I want every call site to use it. Patching number formatting only in this message would leave the ledger's copy of the same text out of step. In this file I swap the include and the call, and `e.data` passes through unchanged. A test should check that the engine's message text matches the ledger's for both a whole quantity and a fractional one.